When one index is merged into another, the merge has to register each incoming object exactly as a normal add does. It also has to run that work inside the single write gate it already holds. Today the only way to add an object takes the gate itself, so the merge cannot reuse it. Separately, the merge's inline code for collecting stored records is not reusable. Merges should share the add path without locking twice.

Right now IndexAPI::add_indexable binds core, takes WRITE_GATE() and then does everything else itself: it appends membership, builds the NestedWork, unwinds if something throws, and runs the nested work for core.id. union_with takes the same gate before it gathers the other index's objects, and its comments say each object is registered exactly as add_indexable does it. Calling add_indexable from there would lock the gate a second time while it is already held. If the gate is not recursive that probably deadlocks, so the registration body needs to be callable without locking. I'll split add_indexable into a thin wrapper that takes the gate and an add_indexable_gated that assumes the caller holds it. I'll also add a comment on why doing membership first is fine under the gate: any writer waits for the gate, and a write that comes after finds the object already stored.

The lambda in union_with that copies records for the ids out of the store becomes a free function, stored_objects, declared in the header. It skips ids whose item is missing or is a placeholder, and it must be called with the store read-locked, for example through with_stored. The union_with loop probably then calls add_indexable_gated for each object; I still need to check that. A test should merge two indexes and then write to a merged object, confirming the write reaches both indexes. It should also merge two indexes into each other from two threads and confirm neither deadlocks.